The go-to move reaches the machine through a hidden global: MoveToTarget takes only the request and looks up the current machine itself. Many related routines (step conversion, head layout, feeder lists, drop-down lists, dispense-head Z) are moving to take the machine they act on as an explicit argument. MoveToTarget should follow the same pattern, so callers say which machine is moving. That makes the dependency visible and keeps the move code usable with more than one machine. The go-to simulation tests need to pass the machine explicitly.

Today MoveToTarget(r) reads the motion targets, the busy flag, the homed flag and the current position from whatever smt::CurrentMachine() returns. The tests set smt::CurrentMachine().motion.targetX and targetY, claim busy with TryClaimMachineBusy on the same machine, and then call MoveToTarget with only the request. The machine the move works on is implied, not passed. The same implicit lookup is being removed from ConvertPointToSteps, LoadStepGeometry, NozzleOffsetX, SetupHeadLayout, the feeder and drop-down list helpers and DispenseHeadZ. MoveToTarget is one more function that should take the machine as its first parameter.

I am changing the signature to MoveToTarget(machine, r) rather than adding an overload that defaults to the current machine. Keeping a default would leave the hidden dependency in place, and call sites could quietly keep it. Each of these tests already uses a single machine, so passing smt::CurrentMachine() keeps their behaviour the same. Inside the function, every read of the global probably has to become a read of the parameter, including code reached from it such as the stop-position handling and the busy release. If any helper still uses the global, passing a different machine would split state between two machines. That needs a look, and every production caller of MoveToTarget has to be updated too.

The existing assertions should keep holding against the machine that is passed in. A successful vision-origin move releases machineBusy, sets resetDone and lands curX at 1500. A refused stop position returns false, shows its message, releases busy and leaves curX at 100. A throw move releases the nozzle vacuum, which is seen as a 0x03 frame at the simulator.